The command-line invoice path, run as lunaresca --fattura SCHEDA [gg/mm/aaaa], reads the system date directly, both for the default invoice date and for the issue date. Elsewhere the program takes "today" from its shared clock. The invoice path should follow that clock too, so dates stay consistent and testable. Its includes must also follow the guest record headers to their new location.

Today runCommand defaults the invoice date to QDate::currentDate() when only the card number is given. It also passes QDate::currentDate() as the third argument to issue(), which is probably the issue date. Other screens, such as the register, already include platform/Clock.h, so this command is the odd one out. With the system date it cannot be pinned in a test, and it can disagree with the rest of the program. I'll replace both calls with Clock::today() and include platform/Clock.h. The argument checks stay the same: no more than two arguments, a card of at least 1, and a date that parses. The usage message stays the same. The exit code 2 on bad input stays the same.

Cliente.h and ClienteExtra.h now live under records/ rather than guests/, as the other screens already show. The includes here have to follow, or the build breaks. A test should set the clock to a fixed day, call with only a card number, and check that both the invoice date and the issue date come out as that day. It should also check that an explicit gg/mm/aaaa still wins over the clock.